After a preset's program fails, the status line keeps saying something like "false failed with exit code 1." even after Csound is then started from the Run Csound dialog. That stale failure misleads the user about the run now in progress, so starting a run should end it.

As I understand it, the Run Csound dialog runs the configured Csound through the host's shellExec. It probably writes to the status line through host.setStatusText only when the start fails. When the start succeeds, the dialog closes and the status line keeps whatever was there before, including a failure left by an earlier preset program. I want a successful start to replace that text, either by clearing it or by saying the run began. I would rather not clear the status line when the dialog opens, because a dialog that is cancelled should not erase a message the user may still need. A start that fails must keep saying so, as the existing failed-start test expects.

The new test sets Csound to /bin/true, seeds the status with a failure text, and lets shellExec report a start by returning 42. It then checks three things: the program started is /bin/true, the dialog hides, and the status no longer contains "failed". It deliberately does not pin an exact message.